The PacketLink tests keep the bad-check-word retry case and the single-attempt missing-reply case in two separate tests, though both pin down the same retry rule. I want one test that covers both: a corrupted reply is retried until the attempt count runs out, and with one attempt a silent line fails after a single write. The test name should say it covers both.

Right now ABadCheckWordIsRetriedUpToTheAttemptCount builds a frame from ackFrom(42), flips byte 34 so the check word is wrong, and checks how the retries go. It then uses a second harness, again, whose line returns a good frame, and expects WriteReadPacket with 9 attempts to return LinkStatus::Ok after two writes. WithOneAttemptAMissingReplyFails is a separate test. It runs a fresh Harness with no replies queued, calls WriteReadPacket with 1 attempt, and expects LinkStatus::Failed with exactly one write. Both tests check the same thing: how the link uses up its attempt budget when a reply can't be used. Keeping them apart repeats setup and splits one rule across two places.

I'll move the silent-line check into the retry test as a third fresh harness named silent. It reuses the reply packet already declared there, so I don't declare it again. I'll rename the test to ABadCheckWordOrSilenceIsRetriedUpToTheAttemptCount. The assertions stay the same: Failed, and written.size() equal to 1. A new harness keeps the replies queued for the earlier cases from leaking into the silence case.